The broker costs more than it should. A worker that writes to standard error without end keeps a whole core busy in the broker. The broker reads every byte of the flood only to drop most of it under the line budget. An idle broker also wakes about ten times a second to look for orphans, stops and output.

The indexing worker runs at normal CPU and I/O priority, so it competes with the user's own work. A broken policy file ends the broker with exit status 1, and the unit probably just restarts it into the same failure.

Wanted:
- a flood costs the broker next to nothing, and the log still gets only its budget;
- an idle broker sleeps until something happens;
- the worker runs at the unit's lower priorities;
- a failure that would repeat on every start is not restarted.

The relay of a child's standard error sits in `LaunchedProcess::Relay`. It calls `poll` with a 100 ms timeout, reads up to 4 KiB at a time and splits the bytes into lines. Each line then goes through `LineBudget::take`, which allows 100 lines at once and then 10 a second. Lines past the budget are read and thrown away. So against a worker that never stops writing, the relay reads as fast as the pipe fills, and that is the whole core. The 100 ms timeout also means the relay wakes ten times a second when there is no output at all.

The launcher does the same. It reaps ended orphans every `orphan_reap_period` of 100 ms and waits on a condition variable. The stop watch probably polls on a timer as well.

For the flood, the fix is to stop reading once the budget is spent. The pipe fills and the worker blocks on its own write. To support that, `LineBudget` needs to say how long until the next line may go (`wait_for_line`). It also needs to accept a bulk count (`refuse(n)`, read back with `refused()`), so that a drained backlog is counted without one `take` per line. The relay sleeps for that long, then drains what is waiting and counts the dropped lines in one step. Two other options look simpler but fall short:
- Polling less often would still read everything.
- Closing the read end would hit the worker with SIGPIPE and lose the "lines not logged" count.

For idle wake-ups, the plan is to block on descriptors:
- SIGCHLD routed to a descriptor for the launcher (`child_ends.h`), keeping the 100 ms period only where that routing is not in place;
- a wake event for the stop watch and the relay.

A stop must still wake all three threads promptly. A stop that comes during a flood must not hang on a descendant that keeps writing. The count of left-out lines must still be logged when the relay ends.

The priorities belong in the unit, not in code: `Nice` of at least 5, `IOSchedulingClass=best-effort`, `IOSchedulingPriority=7`, and `CPUWeight` and `IOWeight` below 100. systemd applies them before the broker starts, so the worker inherits them. The sandbox test can reproduce this by running the harness under `nice -n` and `ionice -c 2 -n` with the unit's values. It then checks `getpriority` on the worker and checks `ioprio_get` for class 2 in the top bits (`2 << 13`) with level 7 below. For the broken policy file, the broker should exit with `permanent_start_failure_code`, declared in `broker.h`. The unit should list that same code on a `RestartPreventExitStatus=` line, and the test can read the unit file to pin the two together.

The flood test needs a fake worker behaviour named "flood". It waits until "lines not logged" appears, then samples the harness's utime and stime from `/proc/<pid>/stat` over 3 seconds and expects under a tenth of the wall time. After SIGTERM it parses the worker's log lines:
- no more than 100 + 10·seconds + 1 entries, counts included, and at least 100 plain lines;
- at most seconds + 2 count lines;
- more than 10000 lines left out in total.

The idle test names the threads `vorna-launch`, `vorna-stopwatch` and `vorna-relay` and reads `voluntary_ctxt_switches` from each task's status file. It allows at most 2 switches per thread in 2 seconds, then checks that SIGTERM still ends the harness within 10 seconds.